Loading a long recording into the device sample store is slow. Every record in a sample file goes through the per-row append, one time and one value per curve at a time, and for a whole file this cost dominates. I want a whole block of sample-file records (an 8-byte time followed by 4 bytes per curve) appended in one call. The stored times, values and per-curve min/max ranges must come out exactly as they do when appending row by row.

Today TDeviceSamples only offers AppendRow(time, values). The caller has to unpack each record into a float array, and each column's Append then checks whether a new chunk is needed for every single value. When a file has many rows and several curves, that per-value overhead and the row-major hopping between columns add up. I plan to add a bulk append that works column by column over the raw record buffer. The column type gets a strided append: it reads values `stride` bytes apart with memcpy, since the records are packed and the floats are not aligned. It fills up to the rest of the current chunk in one pass, allocates a chunk only at a boundary, and calls a span callback on each contiguous run it has just written. The callback lets the curve's Range be folded over a tight local loop, instead of being updated value by value. Looping over Append would still pay the per-value chunk check, and it would leave no natural place to compute ranges per run. The record size is 8 + 4 × curve count.

The range logic has edge cases. Non-finite values must be skipped. An empty Range starts from ±infinity. A run of only NaNs must leave the range untouched, which the lo ≤ hi test handles. Runs that cross chunk boundaries, and n of zero, must also work. The header needs `<algorithm>` and `<cstring>`. A test should append the same records through AppendRecords and through AppendRow, with more rows than one chunk and including NaN and infinite values. It should then compare every time, every value, and each curve's range, including the case of a curve that is all NaN.